Rasterizing is slower than it should be on ordinary outlines. Two costs stand out. Ordering the outline pieces by their top edge moves whole pieces around, and a piece is a few hundred bytes. Every touched pel also goes through the full per-row cell store with its two-level bitmaps, even though most rows touch only a handful of pels. I want both costs gone for these common cases. The output must stay exactly the same, down to the last bit of each pel's coverage, because callers compare rendered results and any drift in rounding would show up there.

Right now `eachRow` runs `std::sort` over the `pieces` vector itself, keyed on `a.y()`, and then feeds `active` with pointers into that vector. Each swap moves a whole `Mono`, which is a few hundred bytes, so the sort is mostly memory traffic. `CellRow` has the same kind of waste. Every `add` writes into `cells_` and sets a bit in `bits_` and in `words_`. Then `sweep` walks `words_` and `bits_` to visit the touched cells in column order, clears each one and sends spans and pels to the sink. A row with two or three crossings still pays for that whole structure.

For the sort, the answer is to sort pointers. I'll build a `std::vector<Mono*>` with one entry per piece, sort it with the same key, and drive `next` and `active` from it. The pieces never move, and since the vector isn't resized the pointers stay valid for the whole sweep. One behavioural difference is that `pieces` is no longer left sorted when `eachRow` returns. I still need to check that no caller counts on that order afterwards. The sort was never stable, so ties in `a.y()` are no worse than before.

For the cells, I considered making the dense path cheaper, but the bitmap walk is already tight. The overhead is in touching `cells_` and the bitmaps at all. So a row's first parts go into a small fixed array of `Part{i, cover, area}`, in arrival order. Once more arrive than fit, `toDense` replays them into the dense row through `addDense`, in that same order, and from then on `add` goes straight to the dense path. `sweep` branches on `dense_`. The short path insertion-sorts the list by column, merges runs with equal `i` into one cover and area, and emits them. The dense path stays as it is. Both paths share one lambda, so the span, running-sum and pel logic exists only once.

Exact output is the real constraint, and floating-point addition is not associative. On the dense path, parts for one pel add into the cell in arrival order, each added to the running total. The short path has to give the same sums. Insertion sort with a strict `>` comparison is stable, so parts of the same pel keep their arrival order. Summing them from zero in that order matches what the cell got. `toDense` also replays in arrival order, so a row that spills ends with the same sums as if it had been dense from the start. `add` still returns early when `i >= width_`, so the right-of-window pel never reaches the short list either.

State has to reset every row. The short branch sets `count_` back to 0. The dense branch clears its bits and cells as it goes and then sets `dense_ = false`, so the next row starts on the short list again. The final span to `x1_` runs after either branch. The class comment and the comment on `add` should also say that a row can be held in either form.

Tests should render shapes whose rows hit exactly zero, one, `kShort`, and `kShort + 1` parts. They should also cover several parts landing on the same column within one row, and rows that go from dense back to short. Each pel's coverage should be compared bit-for-bit against a dense-only reference. The pointer sort also needs a case with pieces that share a top y and a case where gaps between pieces make the row jump forward.